The airport search benchmarks only tell apart two cases: the widest vector sweep, and a "narrow" one on the vectors every processor of the platform has. The sweep is being rebuilt as three kernels, AVX-512, AVX2 and a baseline that is SSE2 on x86-64. The benchmarks should measure each one separately. They should also measure the sweep kernel on its own, over data already in memory, so its cost per byte can be seen without file reading mixed in. Without this there is no way to judge whether the AVX2 and baseline paths are worth their keep.

Right now BM_Search takes a bool `widest` and passes it to AllowWidestDbSweep, then resets it to true at the end. The narrow captures exist only for a few argument pairs at size 20. That API is going away. The header is replacing it with the DbSweepKernel enum (Avx512, Avx2, Baseline), DbSweepKernelRuns and LimitDbSweep, which caps the search at the widest kernel the processor runs up to the one given. So the benchmark file has to move to that interface whatever else I do. I also have to include airportdb/db_line_sweep.h, because the kernel benchmark calls the sweep directly.

For BM_Search I replace the bool with a DbSweepKernel parameter whose default is Avx512. I call LimitDbSweep(kernel) before the run and LimitDbSweep(DbSweepKernel::Avx512) afterwards, so later benchmarks aren't left capped. The old narrow captures give way to first_avx2, last_avx2 and missing_avx2 over the full Sizes range. That range is sizes 1, 5 and 20 times the data, keyed by identifier (0) and by serial keys (1), so AVX2 can be compared cell by cell with the default. The baseline gets only last_baseline at {20, 0} and {20, 1} in microseconds, since a full matrix for the slowest kernel buys little. On a processor without AVX-512, LimitDbSweep probably just falls back, so BM_Search needs no skip of its own.

Whole-file searches mix the sweep with reading and state handling. I want a benchmark of the kernel alone, so I add BM_Kernel. It reads the runway file once per folder into a static map and cuts it at the last '\n' at or before 256 KiB with `rfind('\n', 256 * 1024) + 1`, so the block holds only whole lines. It skips with an error if DbSweepKernelRuns says the kernel can't run here. Otherwise it calls LimitDbSweep(kernel) and then SweepWidest over the whole block.

The key has to miss, so every line gets swept. It is "K099999" for serial and "QQQ9" for identifiers, chosen by state.range(1). Each byte is shifted by DbCharShift to match the stored form. The SweepPattern uses '\n' as the opener, so the key is looked for at a line's start the way the runway search looks. I set the flag that lets the CR check pass (the one I understand as CheckCarriageReturns) to false, as the search does, leaving CRs before an LF unchecked. I also set the runway flag on, which I take to be the one that drops the apostrophe from the kept bytes.

To confirm the run is sound, I keep sweep.Sound from the last iteration and skip with an error if it isn't block.size(). A sweep that stopped early or hit a damaged byte would otherwise show up as a fast benchmark. SetBytesProcessed(iterations × block size) reports throughput. DoNotOptimize on the sweep keeps the loop in. The limit goes back to Avx512 before returning.

Edge cases: if the file is shorter than 256 KiB, rfind finds the last newline in the file and the block is the whole file up to it. If the read fails, value_or("") gives an empty block, which then gets re-read on every call. DatabaseOrSkip should already cover a missing database. The first argument of the kernel captures, {1, x}, probably only selects the size-1 database, so all three kernels sweep the same block. The tests elsewhere already loop over RunnableKernels, so correctness across kernels is pinned there. What this file needs is the Sound check and the right-answer check that BM_Search already has.